Choosing a tree's size by cross-validation is slow when the pruning sequence is long. For every held-out row, the code computes and records a loss for every candidate, even though a row's loss changes only when its leaf moves up its path. The cost per row should follow the length of that path, not the number of candidates, and the chosen size should stay exactly the same.

Today `SizingChoice::add_risk` takes one loss per candidate and adds `w * losses[c]` into `risk_` for all `n_` candidates. The caller in `size_by_tree_cv` fills that dense vector by walking every candidate and evaluating `payload_loss` each time. That is O(rows × candidates), yet a row's leaf only climbs its path as the representative levels rise. So the row really holds a few runs of constant loss, and their number is bounded by its path length. I want each row to hand over only those runs as (first candidate, loss) pairs. I also want it to pay only for them.

Instead of a per-candidate accumulator, I keep a difference array `change_`. Each run adds its weighted loss at its first candidate and subtracts the previous run's there. `best()` then prefix-sums into a mutable `risk_` and picks the best candidate as before. Because `risks()` reads `risk_`, it must call `best()` first. Runs have to start at candidate 0, or their contributions land in the wrong places. The caller jumps ahead with `lower_bound` to the first representative that reaches the split level above. For the spread pass, with first == best, the only run is `r[0]`. A test should build runs from dense losses and check that the choice matches the dense result, including ties.